The per-scope table that tracks which notification bits each property has queued holds a full BoundProperty copy per entry. This adjusts reference counts on every write, and a steady stream of notifications should not pay that cost. Entries should be keyed without copying the handle.

SeenMap::operator[] looks a property up by comparing stored BoundProperty nodes with operator==. Each insertion pushes a copy of the handle into the node array. The copy counts references through its ReflectedObject and its weak pointer to the meta property, and it does so on every queued write even though the storage itself is reused between scopes. Equality is really "same meta property and same object", so I can key a node on the object's variant value plus the raw MetaProperty address. Hashing stays on property.hash().

The address is already available through metaPropertyAddress(), but that accessor is private. I'll move it to the public section and document that, together with object().get(), it is what equality and hashing identify. I'll also comment operator== to say the same. Keeping a raw pointer in a node is only used for comparison within one outermost scope, so it is never dereferenced. A test should show that two handles to the same property and object share one bits slot, while different objects get separate slots.